Checking out a table at a moment earlier than its start time still goes through. The bill closes with its end before its start and comes out free. Checkout should refuse such a time with a clear reason.

The bill total should also follow the operator's 计算金额保留小数位 setting. Today it is always rounded to two places, while the stored line fees should stay cent amounts.

Today prepareBill builds a BillRequest with decimals hard-coded to 2 and passes the checkout time to calcBillFees without any check. It fails only when a record is not ok or nothing is priced. A checkout time before bill.startTime therefore prices a negative or zero span, and the bill is written with its end before its start. The fixed 2 also ignores bill.settings.decimals.

Before pricing, I will run the same moment check the price command uses, pricingMomentProblem. That way checkout and that command reject the same times, both insane moments and moments before the start. I only have bill.startTime at hand, so I fill a PlayRecordHeader with just that. I pass bill.settings.decimals as totalDecimals, so only the total is rounded the operator's way while line fees stay at kLineFeeDecimals. calcBillFees now returns a pricing result. I fail on its overall ok flag as well as on empty records, and I keep its line fees on the bill, probably so checkout writes them itself.

Tests should cover three cases. A checkout time one second before the start must fail with the reason and leave no bill. A total must round to the setting while the line fees stay at cents. A result that is not ok must fail even when records are present.